The login confirmation page starts two async operations: confirming the code and requesting a new code. After each finishes, the page resets its busy flag and redraws. Today the only check on resume is whether the page widget still exists. If the page's provider scope ends while a request is in flight, for example during navigation teardown, the page can still resume and redraw against state that is gone. Both flows should resume only when the page and its scope are both still alive. If either is gone, they should quietly do nothing.

Today `runConfirm` and `runNewCode` capture a `QPointer<LoginConfirmationPage>` before the `co_await`. On resume they test it, then touch members through the implicit `this`. In `runNewCode` that means `clearCode`, `sentAt_`, `now_`, `clock_`, `isRequestingCode_` and `render()`. A `QPointer` only reports the QObject's own destruction. It says nothing about the provider container that `binding_` reads from. `render()` almost certainly reads providers through `binding_`, so a page that outlives its scope can resume into a dead container.

Other coroutines across the project are moving to a shared scope guard from `platform/state/scope_handle.h`. It is built from `&binding_.container()` and the object, and its `get()` probably returns null once either has ended. I'll use the same guard here, so the rule is enforced in one place rather than pairing a `QPointer` with a separate container check. I'll also route every post-await access through the `self` returned by `scope.get()`, not the implicit `this`. That way each dereference visibly depends on the check.

`runNewCode` has two resume points that matter:
- The success branch inside the `try`, which needs its own `scope.get()` combined with `ok`.
- The tail after the catch blocks, which re-queries the guard.

The catch blocks only call `logEscaped`, which doesn't appear to touch members, so they can stay as they are. The `loginFormProvider` read happens before the await, so it is still fine to go through `binding_` directly.

A test should cover four cases:
- Destroy the page while `confirmLogin` is pending, then complete it: nothing is rendered and nothing crashes.
- End the scope while the page is still alive: `isSubmitting_` is left untouched and no render happens.
- The same two cases for `resendConfirmationCode`, including that `sentAt_` is not updated.
- The normal path, which still clears the busy flags and re-renders.